The table windows give no way to search for a row. In a long table the user has to scroll and read until they find the value they want. We want a find feature in each table window. Ctrl+F opens it, and typing jumps to a matching row. F3 and Shift+F3 step forward and back through the matches, wrapping round at the ends. The window should also say which match is current out of how many, and how many matches the filter is hiding.

Right now the table window is a control bar above the grid, and nothing else. Moving the current row happens only through the grid. I'll give the window a bar below the grid that stays hidden until asked for, and public ShowFindBar and FindNext(bool forward) so the main window's Find command can reach the active table. A private Find(int from, bool forward) does the real work. It gets the matches from a separate search helper and moves the selection with ClearAndSelect | Rows, keeping the current column. The note is built from lower_bound on the sorted match positions. Typing starts from current row minus one, so the current row stays put while it still matches. F3 starts from the current row itself, so it moves on.

For F3 I'll use window-level QShortcuts with WidgetWithChildrenShortcut, so the keys work from the grid and from the bar alike without stealing them from other windows. Cases to handle: an empty or blank search only clears the note, and FindNext on an empty search opens the bar instead. No current index means a start of -1. No match gives "Nie znaleziono" along with the hidden count. Tests should cover wrap-around in both directions, the count text, and the hidden count. The accessibility test should open the bar so that its controls get checked for names.